The end-to-end modal answerer hangs when a handler's action opens another modal window, such as a dialog whose button brings up a message box or file dialog. The inner window is never answered, so the test stalls. Nested modals should be answered in turn, windows refused once should still be answered again, and an optional trace of each window answered would help debugging.

Today `Poll` runs from `timer_`, takes the active modal widget, records it in the single `answering_` pointer, and calls the queued handler right there. If the handler triggers something that opens another modal, that window's event loop runs inside the timer's slot. That slot is not entered again while it runs, so `Poll` never sees the inner window and nothing answers it. The single pointer is also wrong once windows nest, because the inner answer would overwrite and then clear it. My fix is to have `Poll` only note the window and schedule its answer on a zero-delay single shot. Each answer then runs in its own slot while `timer_` stays free to poll. I move the work into an `Answer` method and turn `answering_` into a `std::set`. I use the set rather than another flag because several windows can have answers under way at once.

There are a few edge cases. The window may be destroyed or hidden before the single shot fires, so I guard it with a `QPointer` and skip it in that case. I still erase the raw pointer afterwards, which needs no dereference. A handler may close the window itself, so `Decline` runs only if the window is still visible. A window whose answer was refused leaves the set once its answer finishes, so the next poll answers it again, as before. When `DOV_E2E_TRACE` is set, each window's description is printed to stderr. The dialog call sites elsewhere should probably take their parent from one shared helper instead of `activeWindow`, so that nested dialogs get a sensible parent. A test should open a modal from within a handler and check that both windows are answered in order. It should also check that a refused window gets answered again.